Undo and redo break when a restated record meets a text that ends with a line break. Whether an empty last row follows that break can differ between the layout the record was made in and the current one. The band a record puts back must then still cover or create that row, and it must end as the original did. The change report must also name the bytes that really differ. Randomized document tests over many seeds should pass.

RecordInLayout maps a record's band onto the current rows. It widens the band by a head and a tail of kept bytes. An insertion between rows (RowCount zero, no head) collapses to newEnd = newFirst. The problem is the empty last row after a final break. If the band stops at row count - 1 with no tail, and the next row is the empty reEof row, that row is left out even though it belongs to the text's end. An insertion at the end likewise sits before that empty row when it should replace it. Separately, LastEnd is overwritten whenever head + tail > 0. Kept head bytes do not change how the band ends, so LastEnd should take the row's end only when a tail is kept, or when a head is kept and the record had no end of its own (LastEnd == -1).

Because the restated band may now end differently from the record, the byte offsets in TDocument::Apply no longer line up. There I rebuild the new band's text and find ByteFrom, OldBytes and NewBytes by comparing common prefix and suffix. Tests should run the random document test over many more seeds, covering final breaks with and without the empty row.